A JPEG that has a comment or application segment spliced into the middle of its scans is still judged whole. Yet the decoder skips the coded data that follows that segment, warns only of "extraneous bytes", and the blocks after it are lost. Such files should count as not whole. Cameras that leave stray bytes between segments before the first scan must still pass.

Right now jpeg_whole passes over any bytes between segments by calling to_ff before each marker, whatever the point in the file, and the header comment says this matches the decoder. That is right before the first scan, where some cameras leave bytes between their segments. After a scan has begun it is wrong. Bytes that come after a segment at that point are coded data that a COM or APPn segment was pushed into. The decoder throws them away with only a warning, so the file looks whole to us while the blocks after the insertion are gone. No writer leaves such bytes there, so seeing them means the file is damaged.

My fix is a flag, in_scans, that becomes true once a scan header has been read. When no marker is pending (code < 0), I record w.at() before to_ff. If in_scans is set and the position moved, I return false. Fill 0xFF bytes before a marker are still fine, because to_ff stops at the first 0xFF and the do/while loop eats the rest. Gaps before the first scan are still tolerated. The check does not touch the path where a marker was already read at the end of a scan's data, since code is then non-negative and the check is skipped. I will update the comment to say all this. Tests should cover three cases: a COM segment inside a scan, followed by coded data, is rejected. Stray bytes between segments before the first scan are still accepted. A normal multi-scan progressive file still passes.